When rows-fit-text is on in the data set grid, adding a row queues a separate fit request for each field change and another for the post. The same row then gets measured several times. Each new row should be measured once, so that adding rows stays cheap.

Right now fitRowsLater returns early if m_rowsFitText is off or m_fitAll is set. Otherwise it appends the range {first, last} to m_rowsToFit and schedules a single deferred fit unless m_fitQueued is already true. The deferred fit is already shared, but the list is not. Adding a row produces a change notification for each field that gets set and one more for the post, usually over the same row index. So m_rowsToFit fills with duplicate ranges, and when the fit runs it probably measures that row once per entry.

My fix is to coalesce with the last queued range only. If the new range overlaps or touches it (first <= to + 1 and last >= from - 1), I widen that entry to the min and max of the two and return, because a fit is already queued. That covers the common case of consecutive notifications on one row, or on adjacent rows, without scanning or sorting the whole list. Ranges that are not adjacent still get appended as before. A test should add a row with several fields set, then check that the queue ends up with one entry and that the row is measured once. It should also check that adjacent rows merge and distant rows do not. I need std::min and std::max, so I include the algorithm header.